The posterior window can save its results only as JSON. Users who want the medians and the 68 % and 95 % intervals in a spreadsheet have to convert that JSON themselves. The window should also let them save the summary table as CSV, offered only when the run converged.

Today PosteriorWindow has three save buttons: the corner plot, the chain as CSV and the results as JSON. Each is disabled in buildLayout and enabled in showResult by the status of the run. The JSON button is enabled for anything except a refused run. Sampling is gaining summaryCsv, which writes one row per derived quantity and per sampled parameter. It writes only the header unless the run converged. So I add a fourth button, "Save results (CSV)…", with its own saveSummary slot. I keep it separate from saveJson instead of turning that into a format chooser, because each existing export is one button going through ExportFlow::saveBytes. The new button is enabled like the corner plot, on r.converged(), since a CSV with only a header is useless.

In the header I need to declare saveSummary and the m_saveSummary pointer, and update the class comment. A test should find SaveSummaryButton by object name. It should check that the button is enabled after a converged run and disabled after a run that did not converge.